Usage reports are sent on threads that nobody owns once they are started. Each report creates a detached thread that frees its own data when done. If the program exits while a report is still waiting on a slow server, nothing stops that request, and the thread can still be running while the client state it borrows is torn down. I want the client to keep track of the reports in flight and be able to tell how many are still running. At shutdown it should abort their requests and finish within a fixed time bound, rather than hanging or leaving them running.

Today StartUsageReport heap-allocates a UsageReport and hands it to CreateThread with ReportEventThread. That thread takes ownership through a unique_ptr, calls RequestEnveloped without any way to cancel it, and deletes the report when it finishes. The caller either gets the raw thread handle or the handle is closed right away. Nothing records that the thread exists. When the client state goes away, a report still waiting for its reply keeps running and still points at a freed ClientState through report->state.

I want ClientState to own a UsageReports object holding one WorkerThread per report. They go in a std::list, because WorkerThread cannot move and a list keeps each element in place. ReportEventThread becomes a plain function that takes the report by const reference plus a StopToken, and passes &stop to RequestEnveloped so the request can be aborted. The lambda captures the report by value, so a report started right after it still cannot change what this one sends. Start first prunes workers that have finished, so the list does not grow without bound. If the worker fails to start, Start removes the new entry again. For the caller's optional handle, I hand out the worker's wait handle instead of the thread handle, so the caller can only wait on it and cannot terminate the thread. The destructor first asks every worker to stop, then waits on each against one shared deadline of kStopWaitMs. A worker still running at the deadline is let go with a trace, so shutdown cannot hang. That is acceptable only because the request has already been told to abort. Running() counts the workers that are still alive.

The existing test should also check that Running() is 0 once all reports have been sent. A new test should script a long reply delay and start a report with an ended handle. It should check that TerminateThread fails on that handle, that Running() is 1 and the handle is not yet signalled, and that resetting the state returns within kStopWaitMs plus a margin. After that, the handle should be signalled.